The circuit window rebuilds its whole layout on every refresh, even when only the history position changes, for example when stepping back and forward. That is wasted work. Moving through the history should just move the current column and scroll to it, and a new layout should be built only when the steps themselves change.

Right now CircuitWindow::refresh clears stale_ and then always measures the font, fills CircuitLayout::Metrics and builds a fresh layout for the view. Most refreshes only come from the history position moving, so nothing the layout depends on has changed. I want to record the inputs the layout was built from: the history size, the serial of the last entry, the depth filter, the live register's qubit count and its segmentation. When all of these match, I only call a new CircuitView::setPosition, which updates the position, shows the current column and repaints.

Size alone is not enough. New steps replace the last one, so the count can stay the same while the content changes, and the last entry's serial catches that. An empty history uses serial 0. The segmentation is optional, so a missing one compares as a default-constructed value. I compare segmentCount with == and segmentEnd with memcmp. The size starts at -1 so the first refresh always builds. A test should check that stepping back does not rebuild the layout, and that replacing the last step, changing the depth filter, or changing the segmentation does.